Many routines in this code base still report trouble through a trailing "bool cancelled" out-parameter that callers must declare, pass in and check afterwards. For hatch line span finding and the QSORT2 sort, the flag says nothing the return value doesn't already say. Every caller, tests included, has to carry a local flag that mostly stays unused. The wanted outcome is that hatchLineSpans and QSORT2 take no such flag and report failure only through what they return. A failed sort still returns false and still logs its fatal message. Nothing else about their behaviour changes.

Right now hatchLineSpans and QSORT2 both take a messages list and a trailing bool& cancelled. hatchLineSpans already returns a HatchLineResult, and QSORT2 already returns a bool. The tests show that when QSORT2 is asked to sort 11 entries it returns false, sets cancelled to true and adds "Fatal  : QSORT2 error" to the messages. So the flag repeats what the return value already says. The same cleanup is happening elsewhere: read_configuration, write_configuration and import_configuration now return bools, lookUpForDialog returns a lookup with description and unreadable fields, and saveDescription returns Saved, NotSaved or Failed. I'm doing the hatch and sort pair in the same style.

The fix is to drop the parameter, not to fold it into a result struct. For these two functions the return value already carries the full outcome, so no new type is needed. The edge case to watch is any caller that reads cancelled after a hatch or sort call and stops early because of it. Every such caller has to switch to checking the return value, and hatchLineSpans callers probably need to treat any result other than Ok as a stop. I still need to look through the hatch code for places where cancelled is passed further down or shared with other steps. Once it's gone from these signatures, a caller might lose a path that used to set the flag.

In the tests I'll take the local flag out of CornerAndEdgeCases, SpansFollowTheLineFromTheLeft and the Qsort2 test, and update the calls. The Qsort2 test should still check three things: a valid sort returns true and carries the index, an oversize count returns false, and the same fatal message is logged. With the flag gone, the false return and the logged fatal message are the failure signals left to check.